The Korva import into a dossier still shows hard-coded French text. The progress title shown while Korva data loads, the warning about an unavailable capital figure, and the "Métier" and "Couverture géographique" activity description all ignore the user's chosen language. The other Korva loaders and the selection form are being made translatable at the same time, so this import should use the same translatable texts, sharing the activity wording with them. Separately, the consolidated-accounts flag does not appear to be set when the source says "Données consolidées", which looks like a text-encoding problem.

In TImportIntoDossier, Write starts its progress with a fixed French literal. ImportColumn pushes a French warning into FWarnings when the latest year's capital is missing, and it builds the activity text by joining "Métier : " and ". Couverture géographique : " to the POSITION and MARCHE values. The sibling loaders are moving to the shared language table, and their identity writers build the same activity text with ids 9296 and 9297. I reuse those two ids here so translators handle the wording once. The progress title gets 9295 and the capital warning gets 9315. The warning already has %1 and %2 placeholders, so only its source changes.

For the activity pieces I switch from concatenation to a %1 template filled with arg. A translator then controls where the value goes, and some languages put it elsewhere. The behaviour in French is unchanged: each piece is added only when its field is non-empty, just as before. This file probably needs the shared language header included. I still need to check that.

The Div1030 comparison is a separate bug. It compares Value("CONSOL") against a QLatin1String holding "Données consolidées". If the source file is UTF-8, as is likely, the é bytes are read as Latin-1 and never match, so the flag probably always ends up "0". Using QStringLiteral decodes the literal correctly. A test should import a column whose CONSOL is "Données consolidées" and check that Div1030 is "1", and that any other value gives "0". It should also check that param 10010000530 comes out as "Métier : X. Couverture géographique : Y" under the default language, and that the capital warning still carries the date and the raw value.